Several fuzz targets for the stored XML forms (exercise dictionary, food, activity) each repeat the same preamble: parse the bytes, give up on a parse error or an empty result, then read the root and each direct child. This should live in one place, so that all targets keep behaving alike and new targets stay short.

Today each LLVMFuzzerTestOneInput builds the document with XMLNode::CreateFromBytes, casting the data and size. It returns 0 when an EHalvoraError is thrown or when the result is null. Otherwise it calls its reader on the document and then on each entry of doc->Children. The copies differ only in the reader they call (readAll or readSport) and in a comment. I want a shared helper in a common FuzzDocument.h that takes the data, the size and a callable, and returns the fuzzer's result. A macro or a base class would also remove the copies, but a function taking a lambda keeps each target's reader in its own anonymous namespace. It also keeps the return value as before.

The helper has to keep the exact order: root first, then direct children only, with no deeper recursion. It also has to catch the same error type and treat a null document as a quiet 0. The lambda takes XMLNode&, while the readers take const XMLNode&, so the helper has to pass a non-const node. That binds fine. Other fuzz targets probably carry the same block and need a look. A seed run should show that each target still reaches child-level forms.